When a client uploads a request body without announcing its size, the request receiver grows its buffer by normal string growth. Close to the request size limit, that can reserve nearly twice the largest request it will ever accept. Memory held per connection should stay near the limit, and it should be released once the request is rejected as too large.

Today OnBytes simply appends each chunk to m_bytes. Room() lets callers pass at most kMaxRequestBytes + 1 bytes in total, so the content is bounded. The capacity is not: std::string grows geometrically, so once the buffer passes about half the limit, one more append can reserve up to roughly twice kMaxRequestBytes. Most of that is wasted, because anything beyond kMaxRequestBytes + 1 is rejected anyway. My fix is to check, before appending, whether the append would exceed the current capacity while the needed size is above half the limit. If so, I reserve max(needed, kMaxRequestBytes + 1) up front, so the string grows straight to the final size. Below half the limit, doubling is still fine. I'm not pre-reserving the limit for every request, since small requests would then pay for the full size.

I'll expose the capacity as Reserved() next to Size(), so tests can observe it. A test should send a header-only POST, then feed 4 MiB chunks clipped to Room() until the outcome leaves kWaiting. On every step, Reserved() should stay at or below kMaxRequestBytes plus a little allocator rounding. The final outcome should be kTooLarge, and afterwards Reserved() should drop to a small-string size. That last check depends on the too-large path actually freeing m_bytes, which I still need to confirm.